In the NuroRTT tracking view, rolling the mouse wheel over a control the user has not clicked should scroll the form and leave the control's value alone. Today the sliders and spin boxes are covered, but the image selection combo boxes (the tracking mask and maxima image pickers) are not. A wheel pass over them can change which mask is selected, and only scrolling up is exercised. The wheel should scroll the surrounding form in both directions over every such control, and the tracking mask selection must stay put. Otherwise tracking silently starts using a different image.

The test sets up the form inside a scroll area and collects the controls to check: sldMaxFiberLength, spnMaxFiberLength, sldStepLength and spnPuncture. For each one it walks up the parent chain and gathers the vertical scroll bars of every enclosing QAbstractScrollArea. It pins those bars at their maximum and sends three wheel notches up. It then expects at least one bar to have moved and the tracking parameters to keep their values. The image combo boxes are missing from the list, and nothing checks a wheel turn downward. So a combo box that takes the wheel and changes its selection, or a filter that only handles one direction, would pass the test unnoticed. The production side probably needs the same unfocused-wheel treatment for cboTrackingMaskImage and cboMaximaImage. That still needs a look in the view code.

For the combo box check to mean anything there must be a choice to change. I add the images and then a second, non-binary copy of the phantom mask named "second". I assert that the tracking mask combo still selects maskNode first. If only one node existed, a stolen wheel event could not alter the selection and the test would pass for the wrong reason.

Focus is a subtle point. The premise is "unfocused", but when the window comes up Qt hands focus to its first control, and that could be one of those under test. I clear whatever QApplication::focusWidget() returns before the loop, so every control really is unfocused when the wheel arrives.

For the two directions I loop over +3 and -3 notches. Before scrolling up I set each bar to its maximum, and before scrolling down to its minimum, so motion is always possible. The check then becomes "some bar is no longer at its starting end" rather than a one-sided less-than. On each pass I recheck sldMaxFiberLength at 200, the parameters maxFiberLength 200.0, stepLength 1.0 and puncture 0.2, and now also that cboTrackingMaskImage still selects maskNode. I keep the same bars collected per control across both passes. The closeFirst guard still resets the view before its widgets are destroyed.